Nothing pins down how the start page's template cards style their labels. The card title should be 18 px bold in the text colour role. The tempo line (12 px) and the description (13 px) should be regular weight in the secondary-text role. Each label must carry its colour role so the card recolours when the appearance changes. I want a check that keeps this from drifting.

Each StartPage::TemplateCard has a nameLabel, a tempoLabel and a descriptionLabel. Appearance-following colours are tracked as a component property keyed "quillvane.colour." plus the colour id, and the role number is stored as a var. I want one table-driven test in StartPageTest that takes the first card of a fresh Workspace and checks each label for four things: font height, boldness, the role stored under Label::textColourId, and an empty border. For the expected role numbers I use 5 for the title and 6 for the other two lines. I still need to confirm that those numbers map to the text and secondary-text roles in the theme enum, and a comment in the test will say which is which. A value baked into the colour without the property would not follow appearance changes, so checking the property is what catches that.

The test reads cards.front(), so it assumes at least one card exists. I should confirm that the workspace always builds one; the blank template gets no card, so it cannot count. SCOPED_TRACE with each label's text makes clear which row failed. I compare heights with EXPECT_FLOAT_EQ because they are floats. If the card code does not yet set these fonts, roles or zero borders, I need to update it alongside the test.